Window positions stored in twips move when the layout font is wider or narrower than the design font, because they go through the same font-scaled conversion as widget sizes. A place on the screen should depend only on the screen's DPI, so saved windows reopen where they were.

Today the twips conversions, ToPixelsX/Y and FromPixelsX/Y, go through TwipsPerPixelX/Y. The test around them shows that this factor follows the layout font: twips grow with a wider font, and the result goes back to the earlier value once a narrow font is set again. That is right for sizes, but a window position is a point on the physical screen. Scaling it by the font puts windows in different places when the font changes. I want a second set of conversions that uses only the screen's logical DPI and PerInch, rounds with std::lround like the existing ones, and takes the same optional QScreen so the callers keep the same shape. I am adding them next to the old ones rather than changing TwipsPerPixel, so sizes keep following the font. Callers that store window positions probably need to move to the new functions, and they still need a look.

The test should run while the wider font is active. It should check that ScreenToPixelsX gives the plain DPI result, 15000 twips times logicalDotsPerInchX over 1440. It should also check that converting Y to pixels and back matches the round-trip of the DPI-only value.